Merging the results of another centre reads that centre's whole user store. Today the only work bound for files from outside is a fixed one, sized for subject files and virtual folders. A merged store from another centre needs a bound that still lets a large, honest store be read whole. It also has to stop a file of endless views.

This header has one fixed bound, OutsideFileWorkLimit, at a million. It is sized for subject files and virtual folders, where a subject holds ten rows and a virtual folder a few hundred. A store of results merged from another centre is different: it is read whole, and its tables can hold many rows. A fixed million would either cut off a big, honest store or, if raised, be too loose for small ones. The work a table's rows take grows with its bytes, while an endless view's work has no end. So I am declaring a bound that is a function of the file's size, Outside_Store_Work_Limit(fileBytes), next to the existing constant.

I am also declaring Outside_User_Store_Connection(path), which opens another centre's user store under that bound, so the merge code asks for it by name. The results exchange code probably needs to open sources through it in place of its own opening; that still needs a look. A test should check two things. A large valid store merges fully. A store with a self-referencing view is stopped quickly.